When a bar is clicked in the charts page, its info text appears at a fixed offset from the pointer. For the last bars, near the page's right edge, it spills outside the page. The text should stay inside the page, shown on the pointer's left when the right has no room.

Right now TfrmCharts::ChartsClickSeries moves lblInfo to QCursor::pos() plus a fixed QPoint(12, -44). Nothing checks that the result fits inside the page, so the text runs off the right edge on the last bars, and off the top when the pointer is near it. The placement helpers already have KeptInside, which clamps a wanted rect into an area. Clamping alone would push the label under the pointer, though, so I flip first: if x plus width would pass the area's right end, I put it offset.x() left of the pointer instead. Then KeptInside handles the vertical overflow and a pointer beyond the edge. I'm also adding UnderAnchor, for a callout under a glyph whose right edge lines up with the glyph's right edge, kept inside the area. I plan to use it for the column menus.

The charts form builds the page rect from lyCharts_ in global coordinates. The unit tests should cover these cases: room on the right, exactly enough room, the flip to the left, being pushed down near the top, and a pointer beyond the right edge. A window test should click the last bar and check that the label's frame stays inside the page.